When there is no system tray, right-clicking the advertisement in the main window's header opens the tray menu, as if the header itself had been clicked. Only the header should do that; a right click on the advert should open nothing. Also, clicking an advert link that is not a web link (file:, smb:, mailto:, a desktop file) currently hands it to the desktop's opener. Such links should simply be ignored.

HtmlView sets its context menu policy to Qt::NoContextMenu and overrides contextMenuEvent to accept the event. But NoContextMenu defers context menu handling to the parent, so that override probably never runs. The request travels up to the header, which opens the tray menu when no tray is available. Switching to Qt::PreventContextMenu stops the request at the view, so the now-useless override and its declaration can go. The existing HtmlView test that checks the policy has to expect PreventContextMenu instead.

In the same view, the anchorClicked handler follows web URLs and passes any other absolute target to Shell::open. I'll keep only the isWebUrl branch, which lets the Shell include go. In the main window test, I'll turn off the tray, load an advert into ADV_TOP and wait until img_p2 hides. I'll confirm the click point on the advert's viewport really maps to that viewport, then right-click there and check the menu stays hidden. A right click on TIT must still open the menu. An HtmlView test with a Shell observer should show that file, smb, mailto and .desktop links reach no opener, while only the relative "/next" link triggers beforeNavigate.